Every new Bitmap is zero-filled in a separate pass over its pixel bytes. For a 2048 × 2048 result that is 16 MB, about 7 % of a grey command's instructions. A new picture should cost no such pass. Its pixels must still read as zero, whatever the memory held before. That must hold for small and large sizes, for pictures built by SetSize, copied or built new, and alongside float images built over memory that was just freed.

Today `data_` is a plain `std::vector<std::uint8_t>`, and `SetSize` builds a new vector of `rowBytes * height` elements. Value-initialisation then writes every byte to zero. My plan is to keep the vector but give it an allocator that takes its block from `calloc`, with a no-argument `construct` that writes nothing. `calloc` already returns zeroed memory, and for large blocks it usually gets that zero from fresh pages, so the pass goes away. Copies still go through the forwarding `construct` and copy the real values. This relies on `SetSize` always building a new vector and swapping it in. Such a vector must never grow over bytes it once held, because `resize` would then leave old data in place. The header's comment has to say this. `SetSize` must declare its local with `decltype(data_)` so the types match for the swap. Dropping `calloc` for a plain default-initialising allocator would be faster still but would leave old heap contents in new pictures.

The test has to catch stale bytes. I use three sizes so that both the small reused-heap path and the large freshly-mapped path run: 5x3, 300x200 and 1500x1200. Three rounds per size give freed blocks a chance to come back. Each round fills a Bitmap with 0xff, copies it, calls `SetSize` on the copy, writes into a `TImageF4` and then replaces it with a new one, and builds a fresh 24-bit Bitmap. Every byte of the resized copy and the fresh Bitmap, and every float of the replaced image, must be zero. Whether `TImageF4` allocates the same way still needs a look, but the test covers it either way. The test needs `<algorithm>` and `<utility>`.